There is no way today to test what happens when another copy of the program edits a task while ChangeTask is running, between reading the stored value and writing the new one. That race cannot be reproduced reliably, so a test for it is wanted.

Today ChangeTask reads the stored value and then writes the new one, with nothing a test can attach to in between. A second process cannot be timed to land in that gap. So I give TdmProjects an optional std::function that ChangeTask calls right after the read and before the write. It is empty by default, so normal runs take the same path as now. Only the header declares it. ChangeTask still has to call it, and only when it is set.

A callback keeps this small. Making ChangeTask virtual, or splitting it so a subclass can step in, would change the data module's shape just for tests. Inside the hook, a test can open a second connection to the same data folder and write the task. The test should then pin what ChangeTask is meant to do in that case. Probably that means the other copy's change is not silently overwritten, but I still need to check ChangeTask's current behaviour to confirm that.

That second connection has to reach the tables without setting passwords by hand. Tables are now attached from the names found in the SQL, with a default password when none is given, so that part should no longer stand in the way.

I am also dropping the declarations of modifiedByText and taskAddedByText from this header. The texts probably now live with the program's other texts, so I need to check that every caller includes their new home.